When tolvane-win's standard output is piped into a reader that quits early, as in tolvane-win ... | head -c 100, the program should notice the reader has gone while the board keeps talking. It should then end promptly with status 141, the same as tolvane. Under Wine the closed pipe is not always recognised, so the program may keep running or exit with another status.

In write_all, a failed WriteFile on writer.out marks writer.broken only when GetLastError returns ERROR_NO_DATA or ERROR_BROKEN_PIPE. The new comment, "A pipe whose reader has gone, as Windows and Wine say it", points to a case where a pipe with no reader reports ERROR_PIPE_NOT_CONNECTED instead, probably under Wine. When that code comes back, write_all still returns false, but writer.broken is never set, so the path that ends with 141 never starts. I am adding that code to the same condition, so all three codes count as "reader gone". I am keeping the test that it is writer.out that failed, so a failed write to some other handle still does not count as a closed output. I still need to check that whatever reads writer.broken really turns it into exit status 141.

The test needs a board that keeps producing output. Otherwise nothing gets written after the close and the error never appears. A thread pushes 4096-byte blocks into the master. The fd is set non-blocking and polled with a 50 ms timeout, so the thread can stop cleanly. Once 100 bytes have come through the redirected output, the test closes out_fd and marks it -1 so it is not closed twice. It then calls finish with a 5000 ms limit and checks two things: the status is 141, and the time from close to exit is under 2000 ms. The board thread is stopped and joined only after finish returns.